The central office desk has no place to settle a sales point's account. Staff need a screen that lists every sales point's statement for a day, including deposits and the date each point was last settled. From that list they should be able to settle one point up to a given day. The screen must be reachable like the others, with F10 after Pagos on F9, under the tab "Liquidación".

DeskWindow builds eight screens: results, exposure, audit, counters, sales, money, points and payouts. It pairs each with a tab name in the `screens` array, then walks that array from Qt::Key_F2 to assign function keys and build the help text. The new settlement screen needs the day, the same way MoneyScreen does, so I construct it with `*link_`, `dialogs`, `today` and `tabs_`. I append it last as "Liquidación" so the existing F2–F9 order stays intact and the loop gives it F10. The loop handles the key, so there is no special case to write. I have to check that the loop doesn't stop at F9, or the new screen would get no key.

The header needs a forward declaration, the `settlement_` member, a `settlement()` accessor and a comment saying F10 instead of F9. The function-key test should cover nine screens, with SettlementScreen last. A separate test should pin down the screen itself. It must list both vendors with their deposits and show "-" for a point never settled. Enter, Enter again, and a confirmation should settle up to the day before, and both the row and the liquidaciones table should reflect it.